When an output block needs its peak, the float path goes over the samples twice: once to copy or scale the source into the output, and again to find the peak of what was written. Doubles already do this in one pass. For floats, an earlier attempt to fuse the two into one SSE2 loop was slower, so the two passes stayed. I want the float output write and its peak done in a single pass that is faster than the two-pass version on every vector unit we target. Results must stay exactly as before, including how a NaN is skipped.

Right now `writeOutputBlock` for floats calls `write` to copy or scale the source into `dest`. When `peaked` is set, it then calls `peakOf (dest, count)`. So every output block whose peak we need is read, written, and read again. The comment on the double `writeWithPeak` explains why floats were left alone: a plain copy uses the C library's routine on the widest vector unit, and `peakOf` is fast on its own. Fusing the two into an SSE2 loop measured slower than both.

I think that loop lost because of how it was written, not because fusing is a bad idea. A hand-written SSE2 loop is fixed at 128 bits, so on AVX machines it gives up half the width or more that the library copy gets. A plain scalar loop, left to the compiler, tends to keep its running maximum in memory rather than in a register. So I'll write the fused loop once using the compiler's generic vector types, 64 bytes wide. I'll keep it as an always-inline template over `scaled`, and call it from two thin wrappers marked `PLUGIN_VECTOR_CLONES`, which probably means each clone is built for its own instruction set and narrows the 64-byte type to that unit's registers. Loads and stores go through `memcpy`, so alignment doesn't matter. Because each chunk is loaded before it is stored, a source that is also the destination should still come out right, though I want to check whether that case ever reaches this path.

Results must not change. Per sample, the loop does the same multiply by `gain` (or none when unscaled), takes the magnitude by clearing the sign bit, and keeps a maximum. NaN needs care. I write the maximum as `m > p ? m : p`, and since any comparison with a NaN is false, a NaN sample leaves the running maximum where it was, just as `maxMagnitude` does for the tail. The accumulators start at zero and never take a NaN, so the final lane reduction with `std::max` is safe. A negative zero masks to zero, and infinities pass through unchanged.

To break the dependency chain, the loop keeps two accumulators, `p0` and `p1`, each one vector wide, so its stride is two vectors. At 64 bytes that is 16 lanes per accumulator and 32 floats per step. Whatever remains after the last full stride goes through a scalar loop using `maxMagnitude`. Blocks shorter than one stride take only that scalar path, which is fine. The block is written only once, and the fused pass runs only when `peaked`. Unpeaked blocks keep the old `write` call unchanged. The file needs `<cstdint>` for the `int32_t` bit view, `<cstring>` for `memcpy`, and the clones header. The comment above the double `writeWithPeak` should now point to the float path rather than explain why it wasn't fused.

The existing test only partly covers this. It puts a NaN in a block and places the loudest sample 16 samples earlier, described as "the same vector lane". With two 16-lane maxima and a stride of 32, a gap of 16 puts the loudest sample in the other accumulator. I'll move the gap to 32. Then the loudest sample and the NaN share a lane of the same running maximum for any stride up to two maxima of 16 lanes. That is the case where a wrong NaN rule would wipe out the true peak.

I'll also have `expectBlocksAndPeaks` take `nanAt` as a parameter and run it at 250 and 266. Those are half a stride apart, so the NaN lands in either accumulator. The test should keep checking both precisions, both gains (1 and 0.5, so both the copy and the scale path run), and every hop. That way block lengths both above and below a full stride, and the scalar tail, all get compared against the peaks the test computes itself.